When the breaker refuses a mail because one of its bodies has bytes that break the charset it declares (the conversion-failed refusal, -303), the check tool currently gives that whole mail the policy's unreadable score and nothing else. None of the signature rules run, so the headers and the other parts are ignored even though they are perfectly readable. The wanted behaviour is that such a mail is still judged by the rules on its headers and its parts. The bad body should only add the unreadable score on top, so spam with one broken body is still caught.

Today `Scanner::Scan` and `ScanOpened` open the mail and hand its stream to `BreakStream`. That calls `breaking_->Break` once. If the breaker throws an `ASException`, it comes back as a `BreakError` carrying the error code. On the host side, `Refused` turns a `kConversionFailed` into `JudgeUnreadable`, which gives a verdict from the policy alone. The breaker runs its stages as a whole: once the text or HTML body stage fails, no execution unit is published and no rule can run.

The breaker's parts tree keeps track of which stages are done. So I can break the headers and parts first with the "Virtual Eml Parts Breaker", get the tree with `GetPartsTree(item.box)`, and call `SetDone` for each body kind to skip (text 52, HTML 53). Then the real breaker runs, treats those stages as finished, and publishes the execution unit without them. I won't try to recover the body myself or change the charset handling, because the breaker already works through these stages. Marking stages as done is the narrowest way to run the rest of it. The scanner gets a `skip_stages` argument that is passed through `Scan`, `ScanOpened` and `BreakStream`. It defaults to empty, so the existing callers behave exactly as before.

The parts breaker is created only when the stage is "all". When a virtual stage breaker is in use, `breaking_` is not `breaker_`, and pre-marking the tree makes no sense. So a non-empty `skip_stages` in that case throws a `logic_error` instead of quietly doing the wrong thing. If the parts breaker leaves no parts tree, that is a `runtime_error` too, not a crash. The parts breaker runs on the same `item` that the `Release` guard frees, so the resources from both passes go back through the same path. I still need to check that `Release` is right for a box the parts breaker has already filled.

Retrying belongs to the host. It catches `kConversionFailed` and works out which body failed: it looks for "html parts" in the message, and otherwise assumes the plain-text body. It then scans again with that stage skipped. If the same stage fails a second time, it skips both. Once both are skipped and the mail still fails, the headers themselves must be broken, and only then does the verdict fall back to `JudgeUnreadable`. The first failure's reason is passed to `Judge`, which adds `unreadable_score` to the rule score, sets `unreadable`, and records the reason. Any other error is thrown again, and the old `Refused` shrinks to a plain error verdict. The headers and comments around `CheckPolicy`, `Judge` and the scanner need to be updated to match, and so does docs/HOST.md.

Tests should check these cases:
- A mail with a bad HTML body but clean headers gets a rule-based verdict (`ruled` true, `unreadable` true) whose score includes `unreadable_score`.
- A mail where both body kinds fail ends up with both stages skipped.
- Asking to skip stages with a stage other than "all" throws.
- An empty skip list breaks the mail exactly as it does now.
- A mail whose headers break their charset still gets the policy-only verdict.